When a fit drives a parameter to exactly zero, the link file written with -o can't be read back. The value comes out as a lone decimal point (the entry box's pattern with no digits), and reading the file stops at that line. A fitted zero such as Preload=0 should be written as a plain number, so the saved file opens whole with the value intact.

When the fit command saves a result, each varied value is formatted through its entry box's pattern. For zero, that pattern produces only "." with no digits. When the file is read, the reader stops at that line, so every setting after it is lost. The JSON "values" output is probably fine, since it reports the double directly. The fault is in how the value is written into the link file. The fix belongs where fitted values are formatted for the file: if the pattern would give a bare decimal point, write "0" instead. I'd rather special-case the empty-digits result than change the pattern itself, because the pattern probably also drives what the entry box displays. I should still check whether other zero-capable fields go through the same formatting path.

The test takes example 4 and builds a target curve from a copy of its set with Preload set to 0, swept to 150 mm on axle load. It then fits Preload within bounds 0:0.5 and writes the result. It should pin three things: the JSON reports Preload as 0, the file contains the line "プリロード=0", and reading the file back gives Preload equal to 0. That last check shows the whole file is read, not just up to the zero line.